The end-to-end harness no longer matches how the game reports readiness. The game stops reading a descriptor from the environment and only tells an outside program when a screen waits for the player in a build made for that purpose. The tests still launch the plain executable beside the screens directory and pass the descriptor through the environment.

The tests need to run the right build and hand it the descriptor the way it now expects. They also need to check that a desktop termination signal ends the run in order, as the main menu's Quit does.

The leak check also crashes under the sanitizers and has to stop doing that.

Today the harness works out the game's path as the parent of CORVANTH_SCREENS_DIR plus "corvanth". It opens a pipe and puts its write end in CORVANTH_READY_FD before execl with no arguments. On the window side that environment reading goes away, and readiness goes through a hook that is set only in a build that reports to another program. So the harness has to launch that build. Its path should come from the build system as a single compile-time definition instead of being guessed from a sibling directory. The test build probably takes the descriptor as its first command-line argument. The comment at the pipe should say so, and I still need to check how that build parses it. The "not built" skip in the fixture has to test the same path.

LeakSanitizer has a second problem. With thread-local storage as a root, the check guesses the size of a library's dynamic TLS block from a header it expects 16 bytes into a page. It crashes when a different kind of block sits there. Setting use_tls=0 in LSAN_OPTIONS removes those roots. That can only make the check report more leaks, never hide any. The extra suppressions for libasan.so and libubsan.so stay as they are.

The game now catches the desktop's end signals and turns them into a request to end. The tests therefore need to send a signal without blocking. The existing Kill sends the signal and then waits with waitpid, so the test could not watch what the game does afterwards. I want a separate method that only calls kill on the pid and returns. The test can then keep reading the pipe or wait for the process itself. I keep Kill for tearing the game down.

A test should load a saved game up to the travel screen and send SIGTERM. It should then check that the game exits by itself and that the run ends as it does after Quit, with the loaded game not saved. A second signal sent right after the first should change nothing. The saving and loading steps are probably worth pulling into shared helpers so that several tests can reach that point.